When a photo dropped on the photo viewer cannot be saved because the photo folder is not writable, the user should get one clear message naming the file that could not be written. No stray file should be left behind. The viewer should stay open showing "no photo", and the busy cursor should not stay stuck.

The viewer test already checks that a book with no photo shows LblNessunaFoto and hides Image1 under the title "Foto – LE CITTA INVISIBILI". Today, dropping an image onto it saves the picture to pictures::photoFile for that book. When that write fails, I need the failure reported exactly once by the code that does the writing. The message should start with "Impossibile salvare l'immagine nel file '<path>'", so the user knows which file was involved. A second, generic complaint from the viewer, or no message at all, is what I want to rule out. The write path probably has to be checked so that only one layer reports. The override cursor also has to be restored on the failure branch, not only on success.

To test it, I make the photo folder read-only through permissions with testsupport::ReadOnlyFolder, and skip when that isn't possible, for example when running as root. I queue an Ok answer and drop the cover. Then I assert one shown text with that prefix and that photoFile(18) does not exist. The viewer must still be visible with the no-photo label, and no override cursor may be left.